Every call that changes the widget font leaves the old X font loaded on the server. The temporary "fixed" font used to measure the default Motif font is never freed either. A program that switches fonts often, or opens many dialogs with their own fonts, keeps piling up fonts on the server. A font should be released once no open window still draws with it, without breaking windows that do. Separately, a horizontal radio box pushes the widget below it too far down, because its margins are counted, so the spacing does not match other widgets.

Today `load_font` frees the `XmFontList` when a new font comes in, but never calls `XFreeFont` on the `XFontStruct` behind it. When no widget font loads and the font is measured with "fixed" instead, that font is queried and wrapped in a font list only for the measuring. The list is freed, but the font itself is not. Each font change therefore leaks at least one server font. Over a thousand changes, or a hundred nested dialogs, the client's font count only grows.

The obvious fix is to free the old font right where the list is freed. That is wrong. Widgets that were created with the old font list keep measuring and drawing with its font, so unloading it while their window is up would break them. A font may only go once it is no longer the widget font and every window that showed it is destroyed. So I keep the current font together with the windows that used it, plus a list of replaced fonts that are still shown. `Args::font` gains a parent widget. Whenever it applies the font list, it records the window holding that parent. It finds the window by walking `XtParent` up to a level shell. Pulldown panes and the help dialog's form should reach a shell the same way, though the menu panes probably deserve a check.

I identify windows by a serial that counts up per shell made, not by the shell pointer or level index. Levels are reused and widget pointers can be recycled after destruction, and a serial never repeats. A destroy callback on each shell erases that serial from every font's window list. A widget whose window can't be found gets serial 0, which is never erased, so its font simply stays loaded. That errs toward keeping a font rather than freeing one in use.

Timing needs care. When a window is closed from inside a callback, Xt defers the real destruction, so the destroy callback may fire after the close path returns. I therefore sweep unshown fonts at the end of window teardown, where the window is usually already gone, and again in `load_font` before the new font is queried. Sweeping before `XLoadQueryFont` also means its round trip carries the frees to the server first. The "fixed" measuring font can be freed right after measuring, since nothing keeps it.

The radio box issue is separate but sits in the same code. For a horizontal box, `record_widget` currently gets `natural_height(box)`, and that includes the box's margins around the toggles. The widget below then lands farther down than one spacing. Recording the first toggle's height matches how the toggles are placed. I guard for an empty toggle list.

Tests should pin down both. For fonts, I'd count the client's fonts on the server through the X-Resource extension while a label keeps the first font alive. I'd take the count after one change, after a thousand alternating changes, and after a hundred nested dialogs each with a label. The three counts should stay equal rather than grow. For the box, a layout case with the 7x13 font and one character of vertical spacing should put the label below one spacing under the toggle. The toggle is 25 pixels high and the box 31.